When a flight log has no logged airspeed, the log polar falls back to ground speed. Any wind then skews every glide's speed, so the polar flown comes out wrong on windy days. Pilots usually circle in thermals, and the drift of those circles shows the wind. I want the glides' speeds corrected for that wind. This should happen under `--airspeed wind`, and also under auto when nothing is logged but the log has circles. If wind is asked for and the log has no whole circle, say so plainly, just as a missing logged airspeed is reported now.

Today `glidesOfLog` asks `airspeedSourceOf` to turn the choice into a source and returns an optional `LogGlides`. A missing value can mean only one thing: TAS was asked for and the log has none. Callers rely on that. The test helper `logPolar` fails with a fixed "no logged airspeed", and the command prints "has no logged airspeed (TAS or IAS)" on its own. Auto picks between logged airspeed and ground speed, and ground speed carries the full wind in every glide.

The need is a third source: ground speed less a wind taken from the drift of whole circles. With it comes a second way to fail. If wind is asked for and the log has no whole circle, the refusal must say that, not talk about airspeed. An optional can't tell the two refusals apart. I could keep the optional and add a separate reason lookup, but that splits one decision across two calls. Instead `glidesOfLog` returns `std::variant<LogGlides, std::string>`, with the string being the exact reason for the user. The command then passes the reason through unchanged, and the test helper reports it in its failure. `LogGlides` gains an optional wind from `windFromCircles`, and `straightGlides` takes the wind velocity, an empty one when none applies.

The order of choices needs care. TAS without logged airspeed still refuses with the same text. Auto with logged airspeed still chooses Logged. Auto without it tries the circles and drops quietly to Ground if there are none. Wind without circles refuses. So auto never fails, and the refusal text for TAS stays exactly as it is now.

In this test file the existing helper and the TAS test move to the variant. The TAS test checks the exact message. A wind request on the same still log, which only glides straight, must give "has no whole circle to tell the wind by". `RefusesTooFewOrTooAlikeGlides` currently runs under Auto. Once Auto can pick up wind, that test would also depend on circle detection in logs built only to test the refusal. Pinning it to Ground keeps it about the refusal itself.

The new test flies eight glides with six circles in a 20 km/h wind from four directions: 270, 0, 45 and 200. It mixes the Wind and Auto choices, so both paths are covered and directions near north exercise wrap-around. It checks that the source is Wind, that six circles are counted, and that the speed is within 1.5 km/h. The direction is checked through `std::remainder` against 360, within 5°, so 359 against 0 isn't read as a large error. It also checks that eight glides remain. Most importantly, the fitted best glide and minimum sink must land within 5% of the maker's polar. That shows the wind really comes out of the glide speeds.

Other pieces have to follow. The log maker probably needs a drift setting (`windSpeed`, `windFrom`), and `flyGlides` presumably has to circle between glides. `sourceWord` and `sourceText` gain a wind case, and the latter now needs the whole file entry and the decimal separator to print the wind. The auto ground text becomes "none logged, no circles". In the command's usage-error test, "wind" becomes a valid `--airspeed` value, so it needs another invalid word there.